Exporting a model as FBX fails today: the dispatcher reports the type as not built and writes nothing. Users need FBX export to work like the other model formats. It should produce a binary FBX carrying the skeleton, materials with their textures, meshes, and skinning for rigged models.

Right now model_to_file routes every ModelFileType to its writer except Fbx. Fbx goes to a local not_built helper that returns ModelWriteErrorKind::NotBuilt. The same helper covers the fall-through after the switch. With an FBX writer now declared next to the Maya one, the Fbx case can call write_model_fbx directly. That leaves NotBuilt with no honest use, so I'm removing it from the enum. The mapping in write_error_as_io has to lose its NotBuilt case too, or it won't compile.

The fall-through still matters, because a value cast from stored data can sit outside the enumeration. I'll report it as an Io error carrying IoErrorKind::Unsupported and the message "unknown model file type". Unsupported is the same IoErrorKind that NotBuilt mapped to before. The old test expecting NotBuilt for Fbx has to go. I still need to add Fbx to the extension test and, probably, an FBX round-trip test. The model-writer benchmark should also include the new format.